During a search run, every file without hits briefly gets a node that is dropped once the next file comes. Each such drop still forces the view to be told of pending nodes and of a row removal. The view should hear nothing about nodes it never showed.

Today NodeRemoving first calls ShowAdded, which flushes every pending node to the view. It then brackets the removal with beginRemoveRows, and NodeRemoved erases the matching entry in shownHits_. A run appends a file node and then removes it whenever that file has no hits. So in the common case of many files with no hits, every file costs a forced insert plus a removal in the view, and this defeats the slice batching that dirtyFrom_ exists for. The fix is to check whether IndexOf(node) is valid before doing anything. If it is not, the view never saw the node, so I skip both the flush and the removal signals.

NodeRemoved has to make the same choice, but by then the node is gone, so I keep the answer in a model member flag set in NodeRemoving. That flag needs a declaration in the header. I still need to check that IndexOf reports unshown hit nodes, not only unshown file nodes. I also need to check that dirtyFrom_ stays correct when the pending file node at that position disappears. A test should pin that a run over files with no hits emits no row inserts or removals for them. It should also pin that removing a shown node still signals the view and shrinks shownHits_.